A batch can now prepare a conversion first and start it later, so a user may press Stop in the gap between the two. Today that stop can be lost and the converter runs to its end anyway. A stop requested in that gap should reach the converter once it starts. It should not carry over to the next job.

The facade now exposes preparation and running apart, through bPrepareConvert and bRunPrepared, so the side-by-side batch driver can prepare jobs in list order and start each one when a place frees up. That opens a window where the encoder has a prepared command but no process. I expect RequestStop today only talks to a live converter, so a stop in that window probably has nowhere to go. I could have the driver or facade skip the run when a stop is pending. I would rather have the encoder remember the request and send the quit as soon as the converter starts. That keeps the run on the same path as a stop mid-run, which the existing test StopDuringARunIsLeftToTheOutputCheck already covers, including no end event.

The pending stop has to be cleared by PrepareCommand. Otherwise the next job would be stopped the moment it starts. The test needs to pin down several things. RequestStop returns 1 before the run. The run still returns 1. The converter's stdin receives exactly kStopBlock. After a fresh preparation, a run that ends on its own gets empty stdin and reports finished().